Typed amounts are misread. A decimal comma such as "12,50" quietly becomes 1250, a hundred times too much. In the option editor, a price change like "+3.00" or "$3" that the reader cannot parse silently becomes 0. Amounts should read the way people type them: a sign, the store's symbol or code before or after the number, and thousands grouped with commas or blanks. A decimal comma or other non-amount should be rejected with a message saying why.

Today `EnteredNumber` removes the currency symbol when that symbol holds none of "0123456789.+-". It then strips every "$" and every comma before parsing, so a comma anywhere is thrown away and "12,50" turns into 1250. The option text parser is worse. Its `DifferenceOf` drops commas and hands the rest to `std::from_chars`, which returns 0 on any error. `from_chars` does not take a leading "+" or a symbol, so "+3.00" and "$3" both become 0, and nothing tells the user. I want one reader that returns either the number or the reason it failed. That lets the option editor name the problem, and `EnteredNumber` stays as a thin wrapper that gives nothing on failure. `ReadAmount` takes a list of units because callers need more than one: the store's symbol plus "$", or a currency code such as "USD" matched in any case.

Commas or blanks are accepted only as thousands separators: a first group of one to three digits, then groups of exactly three. A misplaced comma is reported as a decimal comma, while a misplaced blank is simply not a number. No-break blanks count as blanks. The sign may come before or after a leading unit. Only one unit is taken off, so "$12$" fails. A unit containing digits, ".", ",", a sign or a blank is never stripped. `ParseOptionText` now needs the currency symbol, so its callers probably need updating. Tests should pin each of these cases, plus an empty box reading as 0.